The main window is supposed to stay put while any modal box, file dialog or the settings notebook is open. That rule is enforced by a single true/false flag that each flow sets and clears on its own. When flows nest, the inner one clears the flag on its way out while the outer box is still up. The alarm can then raise the window over that box. Flows that clear the flag by hand also miss early returns or exceptions. If one of them ends that way, the window can stay stuck and never minimise again. The window should stay down until every such flow has ended, however each one ends.

Today MainState carries a plain bool MayRaiseWindow. Every dialog flow writes false before showing something and true afterwards. In this file there is a local HoldWindowDown guard for the hour, minute and AM/PM exit checks, so those at least restore the flag when a conversion error escapes. ComboBoxSnoozeExit still flips the flag by hand around its error box. The notebook, the media list, the MIDI/program choosers and ChooseSoundSource do the same by hand. The root problem is that a bool cannot nest. If a confirmation runs inside the open notebook, its reset to true frees the window while the notebook is still modal. ShowAlarmControls would then raise the window, and StopAlarmSound would minimise it.

I'm replacing the bool with a counter, raiseHolds, and a mayRaiseWindow() query. A RaiseHold RAII class, declared next to MainState so every file can use it, increments the counter in its constructor and decrements it in its destructor. Here I drop the local HoldWindowDown and use RaiseHold in its three places. In ComboBoxSnoozeExit I scope a hold to the box alone, so that setting the text to 59 and saving still run with the window free. I considered keeping the bool and extending HoldWindowDown to save and restore the previous value. That breaks when flows end out of order, and it still needs every site converted. A count has no order problem.

Other sites change too. OpenNotebookOn keeps its hold in a shared_ptr captured by the close callback, so the hold lasts as long as that callback. askToConfirm uses an optional hold because raiseFlag is conditional. The early return in ChooseSoundSource now drops its hold automatically. The MayRaiseWindow state name stays, so any scripts that read it still work. Tests should cover several cases. A nested hold must keep the state false until the outer hold ends. An exception thrown from an exit check must leave the counter at zero. After ComboBoxSnoozeExit the window must be raisable again.